When the stored access code in the settings file is damaged, the password dialog only says "密码错误，请重新输入". That sends the operator off guessing codes that can never match. Instead the dialog should say that the stored code is damaged and tell them how to set a new one.

Right now CDiaPwd::Confirm asks CheckAccessPassword for a yes/no answer. On anything but a match it shows kWrongPasswordText, selects the text and keeps the dialog open. A stored hash that cannot be parsed just makes MatchesAccessPasswordHash return false. So a corrupt entry looks exactly like a typo, even though no code, not even the default, will ever get in. The model layer is gaining VerifyAccessPassword, which returns an AccessPasswordVerdict. I'll switch Confirm to use it and give each verdict its own answer: kMatch accepts, kWrong keeps the old message, and kStoredCodeDamaged shows a new kDamagedPasswordText that names "ledsign-cli password".

Confirm calls the verifier only once, so there is no second file read. An unreadable settings file still comes back as kWrong, not as damaged. The header comment needs updating. A dialog test should write a broken hash, enter the default code, and check three things: the dialog stays visible, exactly one prompt appears, and that prompt is the damaged text, not the wrong-code text.